Today the ITBI DAM (for the ITBI itself or for its fee) is issued even when its total comes to 0,00 or less. The result is a document that asks for nothing to pay. Such a DAM should be refused, with a message that tells the user what is missing. For the fee, that is the fee's ATO in the parameters. For the ITBI, it is the calculation base and the rate. No DAM should be written or numbered.

Right now EmiteDamItbi adds the rounded principal to the line totals and goes straight on to build the document. Nothing checks the sum, so an ITBI of zero gives a DAM with a "00 0.00 0.00 S" instalment. The existing test even claims this as intended. The writer layer will probably refuse a non-positive document too, with a generic "sem valor" text. But I want the ITBI path to refuse earlier and say something specific. For TipoDamItbi::Taxas the likely cause is the fee ATO being misconfigured. For the ITBI it is a missing base or rate. So the message depends on e.tipo. The same pattern applies in the nota avulsa and ato emitters.

I check `!(total > 0)` rather than `total == 0`, so negative totals are refused as well. The check goes after the SemUfm refusal, so that message keeps priority, and the accumulated avisos are passed along. The old "zero ITBI is still a DAM" assertion has to go. A test should confirm that each zero or negative case is refused with the right text, and that no header, instalment or number is consumed.